Calculating a table of members holds the whole table and every member's result in memory before anything is printed or written. For a very large CSV table, say a million members, memory grows with the member count. That is true even when the run only prints each member's line and perhaps writes the results table. Such runs should work through the table one member at a time and keep nothing once a member is done. Stdout, stderr, the results file and the exit status should stay exactly as they are now, so existing scripts notice no difference.

RunTable today reads the whole table into a project::TableRows and then calculates every member. It keeps the results in a vector and only afterwards prints lines, failure messages and the letters note, and writes whatever files were asked for. Several outputs really do need every member at once: the summary file, the member reports folder, the IFC model, the comparison of editions, and the printed parameters. The plain or JSON lines and the CSV results table do not. Each of those depends only on the member, its row and its result. So the memory cost is paid even by runs that never look back at an earlier member.

My plan is a separate path, taken only when those whole-table outputs are all off. A predicate, KeepsNoMember, checks that summaryFile, reportsFolder and ifc.modelOut are empty and that compare and printParameters are false. I will not try to stream everything, because the summary and the model would then need their own incremental forms. I will also not teach the existing RunTable loop to drop members as it goes, because its later stages index back into table.members. The reader side is getting StreamTableRows. It hands over the project head and the member count first, then each member with its row number. The results writer is being split into an incremental writer that takes Add(member, result) and Finish(). Together those give me what I need.

The ordering has to match the whole-table run exactly. The head callback applies the --project and --author overrides and loads the parameter set, stopping with status 1 if that fails. It prints the parameter notes and the unused-columns note, then refuses files that already exist unless overwrite is set, returning kFileStandsStatus. Only then does it open the results writer, and it needs the member count to do so. If opening the writer throws, I record the message rather than abort, so the member lines still print and the error is reported at the end with status 1, as before.

The status of a stop has to survive the callback returning false, so I hold it in an optional and return it after StreamTableRows returns. A TableError from the reader prints and returns 1. The reader checks the whole file before calling onHead, so nothing has been printed when it throws.

Per member, I calculate it and append its JSON or plain line to a buffer. I collect any failure message ("Redak N (oznaka), stupac …") in a separate string, because stderr gets those after all member lines. I note rows whose letters the calculation lacks, and add the member to the results writer. The stdout buffer is flushed whenever it reaches 64 KiB, so it stays bounded. The JSON form needs a leading "[", separators chosen by whether the member is the first, and a closing "\n]\n". Afterwards I call Finish, report any writer error, and list the written file through PrintWritten.

Tests should run the same table down both paths, with and without a results file and in both JSON and plain form, and compare stdout, stderr, exit status and file bytes. They should also cover a table with a header and no members, where the JSON output is just "[" and "\n]\n". Other cases are a parameter-file error, an existing results file without overwrite, and a failing member that sets status 1. Memory use on a large CSV is worth a manual check.